The backup module's source formatting is inconsistent. Some calls are wrapped by hand at arbitrary points, others run long on one line, and includes are not always in sorted order. As a result, every unrelated edit drags in whitespace noise and reviews are harder to read. I want the backup window code, and the related backup and message files, brought into line with the project's standard automatic formatting. Behaviour, message texts, buttons and icons must stay exactly the same.

In BackupWindow::start the "Drive %1: is not set up on this computer" message passed to platform::MessageService::current().show is wrapped by hand, with its initializer list hanging off the opening parenthesis. The QMessageBox shown while file information is read also breaks its arguments at a different point than the formatter would. In BackupCheckWindow, the long QLabel text for the diskette instructions hangs from the `new QLabel(` call. None of this is wrong, but it does not match what the formatter produces. So the next time anyone touches these functions, the formatter would rewrite them anyway and bury the real change.

I will run the formatter and accept its output instead of hand-adjusting individual calls. Hand fixes would drift again, while formatter output stays stable across edits. The same pass reaches the startup check that reports the main program is still running, the composeWarning cases, the QtMessageService button table and box construction, and BackupRun, where the includes are reordered alphabetically, a stray blank line goes away, and the empty constructor body moves onto separate lines. I need to make sure nothing semantic moves. The string literals stay split at the same word boundaries, `.arg(m_drive->letter())` still applies to the same literal, and the argument order to show, make and ask is unchanged. Reordering the Messages.h and Drives.h includes should be harmless, but that depends on neither header relying on the other being included first, so I still need to check that.

To verify, the project should build unchanged and the existing tests should pass without edits. Running the formatter a second time should produce no changes, and that idempotence is the property worth pinning down.